The Language choice under Preferences > Other does not yet reliably decide what language the window speaks at the next start. The list should offer System, English and Español, with each language named in its own tongue. The choice must be stored in the settings record. On the next start the window should speak that language, and it should follow the desktop when System is stored or when the stored code is not recognised. Without this, users cannot pick a window language that differs from their desktop's.

Today the language test file exercises a Spanish and an English run through the translations installer, checking labels such as the About box's language line and Qt's own Cancel button. Nothing pins the path from the Preferences list to the stored code and back to a locale. The settings record's Language field already exists. Its meaning is fixed in the header: 0 follows the desktop and is the first-run value, 1 is Spanish, 2 is English. The list order is System, English, Español, so list position and code differ. The mapping therefore has to live in one place rather than rely on combo indices.

I keep the mapping as a small list of code and name pairs that the dialog fills from. Beside it goes a function that turns a stored code plus a fallback "system" locale into the locale the window should use. Passing the system locale in, rather than reading it inside, lets a test supply French as the desktop and see it returned. The preferences test also needs its expected text to change from "Spanish" to "Español".

The new data-driven test starts from a record holding Spanish (1). For each row it picks the choice by its visible text, presses OK, and checks the stored code. It then checks that the code maps to the right language, with French coming back for System. It also checks that an unknown code such as 9 falls back to the given locale unchanged.